Deleting a folder from the tree sends it and everything inside it to the trash with no question asked. The user should first be asked whether to move the folder and its contents to the trash, and declining should leave the folder untouched.

Today removeTree tries trashFolder straight away. It asks only when no trash can take the folder, and then the question is whether to delete for good. The fix is a trash confirmation at the top of removeTree that returns ECANCELED when refused. That means a test without a trash now faces two questions in a row: yes to the trash, no to deleting for good. The test helper RecordingMessages can't express that. Its confirm records the text and returns the single bool `answer` every time.

I'll keep `answer` as the default and add a vector of queued answers. confirm pops them one per question and falls back to `answer` once the queue is empty. That way existing tests that set only `answer` keep working. A callback would be more flexible, but a queue reads plainly in tests like {true, false}. The no-trash test should check that both questions are asked, in order. A new test should decline the trash and check that only the trash question is asked, the folder stays, nothing lands in the trash, the pages are unchanged and no message is shown.